Integration tests for commands that open links, such as original posts and promotion calls to action, cannot see what the application hands to the desktop without actually launching a browser. Tests need a way to record what would be opened, so they can check that only core-validated URLs get opened.

This testing header already has helpers that reach into a running app: evaluating script in a window, trusting a loopback fake's TLS certificate, and counting open dialogs. Nothing lets a test replace the desktop opener, though. The open_original and promotion commands go through the app's Opener, so a test would start a real browser and learn nothing about which URL was chosen. I'll declare a helper that takes the AppHandle and a std::unique_ptr<Opener> and installs it in place of the desktop one. The header already pulls in <memory>.

Passing ownership keeps the app as the single owner. The test keeps a raw pointer to its recording opener and reads the captured URLs afterwards. That pointer stays valid only while the app holds the opener, so the swap has to happen before the first command and must not be replaced again mid-test. The definition, and how the opener is stored in app state, still needs a look in the implementation file. A test should check two things. A rejected URL reaches the opener not at all. An accepted one reaches it once, in the normalised form the core produced rather than as typed.